When a large file is opened in the text compare window, the panes stay on "Loading…" until each side's whole document has been built. The compare also waits for that. The first screen of text should appear as soon as a file is read, and the compare should start once both sides are read. The full documents can finish building afterwards.

Today startLoad runs LoadPane on a worker for each side that has a file name. That call reads and decodes the file and builds the whole QTextDocument. sideLoaded fires only once that finishes, and mSidesPending counts down to finishLoad. The build step is what keeps the window blank on big files. It also holds back the compare, even though the compare only needs the text. I'm splitting the single pending count into mSidesReading and mSidesBuilding. sideRead shows a head document right away and keeps the read text in mLoadedText1/2. sideBuilt with adoptLoadedDocument later swaps in the whole document. When the head is the whole text, the build callback gets nullptr. While a pane holds only its head, it can't be the compare's source, so compareSourceText returns the stored text until the pane holds the full document.

Edge cases matter here. A reload or a close in the middle of a build must drop the late result. Every stage checks the cancel flag and mIsClosing, and documents nobody takes are freed by their handle's deleter. startLoad now also cancels any running compare and marks the blocks out of date. mSelectFirstAfterLoad probably defers selecting the first difference until the whole documents are in place. A test should hold the build with the build hook and check two things. The head is visible and the compare has run, and a reload during the build adopts nothing stale.